The particle benchmark compares us with LOVE 11.4 only on updating the system. The update-and-draw row has no LOVE counterpart, so we cannot tell how our whole frame (update, batch and draw) compares with LOVE's when both actually render. I want a LOVE update-and-draw row for the same particle counts. LOVE should draw into a 1280×720 window on a virtual X display with vsync off. The row should report CPU time per frame for the drawing thread and for the whole process, plus our-over-LOVE ratios for both. It should skip cleanly when LOVE or Xvfb is unavailable.

Today BM_ParticleUpdateDraw starts a headless OpenGL back end and builds a system of state.range(0) particles. Each iteration begins a frame, updates the system, draws it, and reads back one pixel so the GPU work really finishes. It reports only wall time and items processed. The only LOVE comparison is BM_ParticleUpdate_Love, which covers updating alone. Drawing is where the two engines differ most, so a draw-inclusive comparison is what we lack.

Wall time is a poor basis for comparison here. LOVE runs in a separate process on Xvfb, where rasterisation happens in software, possibly on other threads. Our run uses a headless device in-process. So I measure CPU seconds instead, with clock_gettime on CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. The thread clock captures the work of the thread issuing draws. The process clock also picks up rasteriser or driver threads, so it is a fairer total. I take both readings around the benchmark loop in BM_ParticleUpdateDraw, divide by the iteration count, and store the pair in a map keyed by particle count. Both figures are exposed as counters in microseconds. The LOVE row then looks up the entry for its count and reports runner_over_love and runner_over_love_process. This depends on the update-draw benchmark running first, which holds in registration order, probably. If a benchmark filter leaves ours out, the ratios are simply omitted rather than made up.

On the LOVE side I generate main.lua and conf.lua in a temporary directory. conf sets the window to kWidth by kHeight with vsync 0 and disables the audio and sound modules. The Lua program builds a 64×64 canvas with a filled circle as the texture and configures a particle system to mimic ours. Lifetime is 1000 so nothing expires during the run. Speeds of 60 to 180 and an acceleration of 360 are the per-frame motion scaled to 60 frames a second, and sizes run from 0.2 to 0.4. It emits count particles. Each love.draw call updates by 1/60 and draws. After a warm-up it samples the CPU clocks, runs a fixed number of frames, writes the per-frame thread and process figures to the output path, and quits. Warm-up and frame counts come from BenchSmoke_Pick, so smoke runs stay short. The clock helpers and the process launch come from the shared bench_love support. The other LOVE comparison in the shader benchmark uses the same support, and I reuse it rather than spawning love by hand here.

I use manual time with SetIterationTime set to LOVE's thread figure, so the reported time is comparable. Across the BenchSmoke_Iterations(3) runs I take the median of each series, sorted separately. Median resists a noisy launch better than mean.

Edge cases: love not installed, or Xvfb failing to start (empty display), each skip with an error message. If love exits without writing two numbers, or writes a non-positive thread time, I skip and break out of the loop, and then return early when nothing was collected. The temp directory is removed in every path after the loop.

A test run should confirm that both new counters appear on our row for both counts. The LOVE row should show plausible positive per-frame figures and the two ratios when run after ours. The skips should fire cleanly on a machine without love.